Emptying a password entry does not reliably overwrite its characters. Typing over the text with the line edit's own editing probably leaves the secret in other buffers or its undo history. I want the characters overwritten in the storage the entry itself holds, and nothing a different holder owns touched.

Today wipeEntry counts the text's length, selects everything and inserts that many '*' through QLineEdit, then calls setText with an empty string. That relies on the line edit editing in place. A selection-replacing insert is probably a remove plus an insert, with the removed characters kept as an undo command, and it may allocate a fresh buffer. So the old characters likely survive rather than being typed over. I'd rather write into the buffer directly. edit->text() hands back an implicitly shared copy. If its data is mutable and the reference count is exactly 2 (the line edit and my copy), the buffer belongs to the entry alone. Then I can fill it with '*' through a const_cast of constData().

If the text is empty, read-only, or held by a third owner, I leave it alone, since another holder still needs those characters. An unmasked entry's text layout keeps its own copy that I can't reach, and I'll say so in a comment. setText still runs under the QSignalBlocker and drops the undo history. The header comment must stop promising the type-over. A test should check that the entry ends empty with no undo available, and that a QString copy held elsewhere keeps its original characters.